The "event too big" message in the page bridge is the only one of its kind that gets rebuilt as a fresh string every time it is needed: once for the limits sent to the page, and again on every emitir call, even though nothing in it ever changes. Its neighbours kNombreLargo, kOyenteLargo and kDestinoLargo are plain constants. Please make it behave like them, with the same text sent to the page and to callers, for consistency and to avoid needless work on every emit.

Today texto_evento_grande() concatenates a fixed prefix, the value of kMaxCargaEvento shifted right by 20 and turned into a string with std::to_string, and the " MiB de carga" suffix. limites_para_pagina calls it to fill "texto_evento". emitir calls it at the start of every call and keeps the result in a local, grande, which it passes to entrada for both the event-name check and the payload-size check. The result only depends on a constant, so rebuilding it on each emit is wasted allocation. It is also the only message here written as a function instead of a const std::string beside the others.

I will turn it into a namespace-scope const std::string, kEventoGrande, initialised with the same expression. Both call sites then refer to it directly, and the local in emitir goes away. The one thing to check is initialisation order. The constant depends on kMaxCargaEvento at static-initialisation time, so that value must be a compile-time constant or be defined earlier in this translation unit. It is probably constexpr, but I will confirm that. The text must not change. A test should pin two things: the "texto_evento" field in the limits JSON, and the message entrada reports when either the event name or the payload is too large. Both should still read "el evento es demasiado grande: como mucho N MiB de carga", with N taken from kMaxCargaEvento.